Opening a folder of DICOM series today walks to its first readable file. That shows a single slice and only switches to the largest series afterwards, and only when the folder holds several. Opening a folder should show its largest series from slice 1. Any file in series loading also indexes its whole folder, even a plain image or a DICOM file without a Series Instance UID. Those files should be browsed as ordinary files.

Right now Viewer::showOpened builds a SeriesIndex with indexFolder for any file opened in series loading whenever no index exists. That reads every header of the folder, even for a test image or an export that has no Series Instance UID. ViewHost::openFolder clicks next-file first and then calls openSeries(0) only when the index holds more than one series. So a folder with one real series opens at whatever file comes first in the walk, not at slice 1. I want a single entry point on Viewer, readSeriesOf(folder), that indexes a folder only when series loading is on. showOpened should call it only when the DICOM data carries a seriesInstanceUID, and loadSeriesOf should call it too.

On the host side, openFolder tries openLargestSeries before walking the folder. It returns false when there is no index, when the index is empty, or when its only series has an empty uid, so plain files are still walked as before. The header comment for seriesIndex() needs rewording to match. Tests should check three things. A UID-less DICOM file leaves seriesIndex null. A multi-frame file that has a UID reads its folder. Opening a series folder shows slice 1 of all five slices, with the series list still hidden.